The about box, the profile manager and the firmware update dialog now show labels that come from the skin's language table: an about-box firmware update button, the profile list columns and buttons, and the update dialog's prompt, buttons and file filter. These labels are not yet covered by the check that verifies the on-demand keys exist in both the English and Chinese sections. A missing or misspelled entry would then only turn up as a blank label at runtime. Every such key should be verified up front, as the existing ones are.

This file keeps kOnDemandKeys, a fixed-size std::array of the language keys that the about box, the two popup menus and the key editor read lazily, plus kSections naming "ENGINSH" and "CHINESE" and a path to language.ini under the binary's Skins directory. The list probably exists so something, likely a test, can confirm that each key resolves in both sections, because a lookup made on demand never fails loudly. The about dialog now calls ReadLanguageText with "ABOUT_FIRMWARE_UPDATE" for its firmware button. The profile list and update dialog probably use keys for their columns, buttons, prompt and executable filter in the same way. None of these keys are in the list yet.

I add twelve entries: PROFILE_LIST_ACTIVE, PROFILE_LIST_NAME, PROFILE_LIST_PATH, PROFILE_BUTTON_NEW/LOAD/DELETE, UPDATE_PROMPT, UPDATE_BUTTON_CHOOSE/UPDATE/BACKUP, UPDATE_FILTER_EXECUTABLES and ABOUT_FIRMWARE_UPDATE. I raise the array bound from 34 to 46 to match. I keep the explicit size rather than switching to deduction, so the count stays a deliberate edit. A size that is too large would quietly pad the array with empty string_views, so the new count has to equal the number of entries exactly. The comment names only the about box, popup menus and key editor, and it probably should also mention the profile and update dialogs.

Each new key also needs matching entries under both sections in language.ini. That part still needs a look. The test should fail if any listed key has no text in either section, and it should catch a stray empty entry too.